The odds update window and the command-line tool each work out the "smart" date range on their own. They read the last-update setting and the last media issue separately and can drift apart. Both should compute the range one way, so the next smart update starts the day after the last one.

Right now TfrmMatchUpdate::ChooseRange gets the last-update string from the ini file through UiServices().Context. It takes the last media issue's end time from a TLotIssue built on bench_.Db() and passes both to UpdateRangeDates. RunOdds in the CLI repeats the same steps with its own TExtIniFile and TLotIssue. Two copies of one rule will drift over time. The workbench already holds the database and the settings, so it is the natural owner. I'll give TWorkbench a const OddsRange(range, today, start, end) that returns early for Custom and falls back to an empty last-update or zero lastMedia when there are no settings or no db. The window then calls bench_.OddsRange, the same as it calls the other workbench methods.

The CLI has to build its workbench before the Smart branch, so the answers, ini and CliWorkbench setup moves up. This also means the CLI reads the same settings object it later writes through FinishOdds. The window keeps its own Custom early return, which is harmless. For the test: after a whole update, OddsRange with Smart and today = end + 10 should give start = end + 1 and end = end + 10, and the CLI run should still succeed.